The benchmark's declarations for library_call, the bare-loop Ceiling class, and measure_row spell out std::expected with a string error, and they include <expected> directly. The tool headers and other benchmark sources are being moved to the project's shared result vocabulary for fallible calls. This header should move with them, so that a failing operation is declared the same way everywhere. Mixed spellings make signatures long and noisy, and they leave two conventions for readers and maintainers to keep in step. Behaviour, error texts and the measured figures must not change.

Today this benchmark header declares every fallible call with std::expected<T, std::string>: library_call, Ceiling::open, Ceiling::run, the private take and encode, and measure_row. The definitions build errors with std::unexpected, including the "bare loop: " prefix in failure(). The other sources are switching to the result aliases in common/result.h. Those are Result<T> for a value or error text, Status for the void case, and vantle::fail to make a failure. Once the sources change, the declarations here have to agree with them exactly, or the build breaks on mismatched signatures.

So I will drop the <expected> include and include common/result.h instead. Each std::expected<X, std::string> becomes Result<X>, and each std::expected<void, std::string> becomes Status. The shorter names let most declarations fit on one line, which I will take. I am not adding a local alias in this header, because the point is one shared vocabulary. I am keeping the doc comments and the default arguments, keep_buffers = true on Ceiling::open and the groups and b_frames defaults in make_source, unchanged.

One subtle spot is in measure_row's ternaries, which mix a Result from Ceiling::open or ceiling->run with a bare failure. That relied on std::unexpected converting into the expected type. With vantle::fail, both arms still need to meet at a common type. I should confirm that the Failure type that vantle::fail returns converts into Result<T> the same way. The same check applies where `fresh` is reset to a failure to time the decoder's closing. No new test seems needed. The benchmark should build and print the same rows, and the error text on a failure, such as the library-versus-bare-loop picture count mismatch, should read exactly as before.